Our typed date fields throw away what the user types whenever it does not come out as a plain date. If someone clicks inside a due date that already shows a date and types "15/01/2027", the text becomes a jumble, and the fee is saved with the date shown before. Text that is no date at all, such as 31/02/2099 or an emptied field, also goes back silently to the old date. A date typed in full should be taken wherever the caret stood. Text that is not a usable date should stay visible and flagged, and saving should be refused with a message naming the field and saying what is wrong.

Right now, while typing, the field inserts each digit or separator into the line edit. It finishes early only when the caret is at the end and the whole text forms a complete date. When typing ends, finishTyping puts the text back to textFromDateTime(dateTime()) and then calls takeTyped on the typed text. takeTyped sets the date only if it parses and falls inside the minimum and maximum; otherwise it does nothing. So a click at position 4 followed by a full date inserts the keys into the middle of the old text. The result never parses, and the field quietly shows its previous date again. Any form that reads date() then saves that old value, which is the fee bug described.

The root cause is that only the combined text is looked at, never what the user actually typed. I'll keep the keys typed since typing started in m_keys, appending on digits and separators and dropping one on backspace. Delete leaves m_keys alone, since it removes nothing the user typed. Typing completes when m_keys alone forms a complete date, or when the old end-of-text rule holds; the check runs only after a digit or separator. takeTyped then tries the date from the keys first and falls back to the date from the whole text. A date typed in full is plainly what the user meant, whatever surrounded the caret.

For text that gives no allowed date, reverting is the wrong answer. A QDateEdit cannot hold "no date", so I'll keep a flag, m_holdsDate. The field also holds its minimum date, set with its own signals blocked. It shows the typed text, turns pink and gets a tooltip. validate and dateTimeFromText accept that shown text unchanged, and textFromDateTime returns it when the field holds no date and its date is the minimum. That way the widget's own repaints don't overwrite it. Connecting dateChanged to a slot restores the flag and clears the marking once any other date is set from code. Because the held value is the minimum, setting even the date shown before counts as a change. On success, takeTyped now sets the date and then rewrites the line edit text with its signals blocked, instead of resetting the text before parsing.

Forms have to ask about this rather than trust date(). A static Refusal(field, caption) returns an empty string for a field that is not a TypedDateEdit or that holds a date. Otherwise it builds one of three messages, all starting with "Opération annulée. Le champ « caption » ". The field is empty; or it holds a real date outside the range, giving the bounds as dd/MM/yyyy; or it holds something that is not a date. CheckFeeDueDate must take the field instead of a QDate. The expense save must refuse before reading its lines. A birth date check can build on Refusal and add the future-date rule. Other callers reading these fields probably need the same look.

There are some edge cases. A half-typed date left by clicking elsewhere now stays as typed and holds no date. The statements test that expected the old date back must change and then set a date to show recovery. An emptied field gives the "est vide" message. A valid date outside the range names the bounds.

Tests should pin down several things. First, 31/02/2099 in the fee due date is refused with the exact message and nothing is stored. Second, a click at position 4 followed by a full date a year ahead and Tab stores that date. Third, for expenses, both 31/02/2026 and an emptied field are refused without losing the lines, and 01/01/2100 is accepted.